The usage text that capacity_check prints for -h, and after a bad option, lists only -json and -strict. It says nothing about the files it takes, or that it reads standard input when given no file or "-". A user reading the help cannot tell how to pass input, so the help should describe the file operands.

In runCapacityCheck, when the parse does not end in Run, the program writes flags::stopMessage with the listing from flags::usageOf<Options>(program, optionTable). That listing is built only from the option table. The operands are read as plain file names, with "-" and the empty case both meaning standard input, and none of this reaches the help. The batch options file is being given a table of flags::Operand entries for INDIR, OUTDIR and the tool options, so I will describe FILE... the same way. I am adding a constexpr operand array next to kStdinName and passing it as a third argument to usageOf. Putting the text in the option table instead would be wrong, because operands are not flags and must not be parsed as flags.

The existing test for -h output should now expect a FILE... entry after -strict, formatted with the same indent-and-tab layout as the flags. The error path uses the same stopMessage call, so bad options will probably show the operand line too. That path could use a check as well.